Test fixtures and benchmarks call image `Create` (and similar setup calls) and ignore whether they succeed. If an allocation fails, the fixture carries on with an empty image, and any later failure is confusing or the run is silently wrong. Setup failures should be reported where they happen.

The `Scene` fixture derives from `Editor`. Its constructor creates the `knives`, `selected` and `handles` layers at 40 by 30, `top` at 40 by 8 and `left` at 8 by 30, all with mode 2. It discards each return value and then fills them all with `Set`. If any `Create` fails, the fill and the later drawing run on an unallocated image. The test then fails far from the cause, or passes without checking anything.

I wrap each `Create` in `EXPECT_TRUE`. I use it instead of `ASSERT_TRUE` because a gtest fatal assertion cannot be used in a constructor, which is not a function that returns void. The loop over the three layers keeps its single-statement form. The same pattern goes into the other fixtures and benchmarks that ignore setup results, such as `CKLF_ImagePNG::Create`, PSD writes and `SetDocument`, and benchmark files need the gtest header for this. No new behaviour needs its own test. The check is that every fixture still passes with these expectations in place.